When the folder setting is a drive root, the folder chooser hands back a path that already ends in a backslash, such as C:\. Nothing currently pins down how the program then names the main list, the added and removed lists, the edit journal and the backups folder. A doubled or missing separator would probably show up as wrong paths in messages or misplaced files. Every one of these names should have exactly one separator between folder and file name, whatever the folder ends in. This should hold for drive roots, shares, plain folders, and an empty setting.

Each of the files the program keeps beside the list is named from the same folder setting: mainListPath, addedListPath, removedListPath, journalPath, and the folder that MainListBackups works in. The setting can come from the folder chooser. On Windows that answers a drive root with its trailing backslash, C:\, and a share the same way. Joining a fixed separator onto that would probably give C:\\url-domain-bl.txt. Stripping a closing separator without care could turn the root into C: alone, which names a different place. I still need to look at how each of these path functions joins folder and name. The point is that all five agree and produce one separator in every case.

I want one data-driven test covering all five names rather than a test per function. The rule is the same for each, and a row per folder shape keeps the cases readable. I compare through displayPath because that is what the user sees in native form. It also lets C:/ and C:\ share the expected C:\ without the test caring which separator the path carries internally. The expected text is the shown folder plus the file name. The backups folder gets plain "backups" with no closing separator.

The edge cases differ by platform, so the rows sit under Q_OS_WIN and its opposite. On Windows they are the drive root in both separator forms, a folder without and with a closing backslash, and a UNC share ending in a backslash. Elsewhere they are the root /, a folder without and with a closing slash, and one that matters: a folder ending in a backslash. There the backslash is part of the name, so /srv/a\ must become /srv/a\/, not be treated as a separator. An empty setting is common to both and should name files in the root folder, a lone QDir::separator().

The test file needs the headers for the journal and the backups to reach journalPath and MainListBackups. If any of the five joins the separator differently, this is where it shows. Whichever function fails gets fixed so that it joins folder and name the same way as the others.